The current band (name, low and high limits, and effective transmit high) and the open file's title live in global shared state. The document they describe does not own them. Every screen reads and writes these globals. The model-information dialog reports a band change by setting a global flag that the main window has to remember to clear. Opening, saving and choosing a new model all juggle the title by hand.

The band and file identity should belong to the document, so they stay consistent with the data they describe. The title bar, band panel, batch edit and programming log should all read them from there. Behaviour must not change, including restoring the previous name when a dialog is cancelled or a save fails.

Today `AnalyseModel` builds a `BandState` from the `SharedState` fields and hands it to `AnalyseModelBlock` with the document's memory. It then copies the four values back into the globals. That round trip shows the band really belongs with the document: it is derived from the model block in memory and only parked in global state. The file title has the same problem. `MenuNew_Click` writes "new.rdat" into `State().CurrentFileTitle`, and the open and save-as paths save and restore that global around the file dialog. I want the document to own the band and the path/title pair, and everything else to ask it.

The model-information flow is the most fragile part. `FormModelInformation::CommandOK_Click` writes low, high, effective high and name straight into `SharedState` and sets `ModelChanged`. `MenuModelInformation_Click` tests and clears that flag. If anything returns early between the set and the clear, the flag stays stale, and the band is already changed before the main window decides anything. I prefer the dialog to keep its choice as an optional band, with the main window applying it only when present. Then a cancel leaves the band alone by construction. I apply the band after `loadTemplate()` so the template load cannot undo it, and the model bytes come from the chosen low/high. `TemplateFileName` is not part of this move and stays in `State()`.

For files, the document gets a path and a title set together. Open, save and save-as each set them from the dialog's result, using the file name part of the chosen path as the title. In `openDataFile` I set them right after a non-empty dialog result, so the existing restore lambda, which already covers the cancelled confirmation, puts back both the previous path and title. In `save` I only touch the document when the dialog actually ran and returned something. That is why the empty check moves inside the branch. In save-as, a cancelled dialog never changes the document, and a failed write restores the previous pair. The old code restores a title on failure that it never sets in this function, so something else probably sets it as a side effect of the dialog. I need to check that before relying on the new sequence alone. `CurrentFilePath` stays as the window member for now, alongside the document's copy.

The band-extension rule after a read appears in two places: `openDataFile` and `FormProcess::completionReport`. Both call `EffectiveHighAfterRead` with the document's `BandExtension` value. I would rather the document apply that itself than keep duplicating the argument plumbing. The literal 520 for an extended band in `FormProcess` should become a named constant in the same step. Its log entry should take the file name from the document.

Beyond this file, every reader of the old globals has to move. That includes `titleText`, `bandPanelText`, `CurrentBand`, and the batch channel edit form's start-frequency defaults, repairs and apply. The test helpers that set `BandLowMHz` and the others directly need to set a whole band on the document instead, with a plausible name. `FormOption` now takes the document in its constructor, so its tests pass `AppDocument()`.

Tests should pin down the following:
- Cancelling the open dialog or declining the overwrite prompt leaves the title unchanged.
- A failed save-as restores the previous title.
- Cancelling model information leaves the band untouched.
- Confirming model information sets the effective high equal to the high limit.
- The title and band panel text reflect the document's band.
- A read that reports band extension ends with the effective high adjusted by the read-time rule, not left at a stale value.